The CLI version check counts a device as correct if its address and its expected version each appear somewhere in the CSV output, even on different rows. A device should count only when one complete row has its address, port, MAC and version together, so the reported score can be trusted.

Right now CliVersion reads the CSV the CLI wrote and, for each of the kDevices devices, runs two separate searches: one for ",IP,80," and one for ",Version\r\n". Because the searches are independent, a device whose own row carries a wrong or missing version still passes if another row happens to end in that version string. The MAC column is never checked either. I want to rebuild the whole expected row and search for it once: a leading newline, DeviceIp(i), ",80,", the MAC formatted with snprintf as 00:0F:7C:0A plus the high and low bytes of i in uppercase hex, two empty fields, Version(i), and "\r\n".

The leading newline anchors the match to the start of a line, so an address cannot match inside a longer one. That assumes every device row follows another line, probably a header, which I still need to confirm. I build the string with append instead of writing "\n" + text because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenation form, and a comment will say so. A test should check that a device whose row has the wrong version or MAC is no longer counted, even when another row carries the matching value.